Refusals of local connections need three fixes.

First, when another user on the machine connects to the companion's loopback port, the request is read and answered with a 403 and explanatory text. That connection should instead be closed as soon as it is accepted, with nothing read and nothing sent back, so a silent client cannot hold a place.

Second, clients whose IPv6 socket reaches the IPv4 listener (::ffff:127.0.0.1, as Java and .NET clients do) must be told apart by user in the same way.

Third, repeated refusals flood the reject log. A refusal repeated within the minute should add to its reason's count, not write a new line.

Today `OnlyWholeRequestsOfLocalProgramsReachTheDriver` takes a fresh `rejectsBefore` count inside each case. It asserts that at least one new `loopback.reject` line appears, and that the reasons logged since then are exactly the case's reason. That only holds while every refusal writes its own line. Once a second refusal for the same reason within the minute only bumps the count on the existing line, a later case can add no line at all, and the assertion times out. So I take the baseline once, before the loop. Per case, I only require that the reasons logged since that baseline eventually contain the case's reason. After the loop I pin the total number of new reject lines to 4, which is what the coalescing should leave across these cases, probably one per distinct reason. That count is the real check that repeats are folded in rather than appended. The check that drive events match the number served stays as it is.

`OtherUsersOfTheMachineAreRefused` currently runs curl as nobody against `/open` and expects a 403 whose body contains the other-user text. With the new behaviour there is no response to inspect: the connection is closed at accept, and curl would just report a failure code. That does not separate "closed at once" from "hung" or "answered". I switch to a small python3 probe run through setpriv. It connects, waits up to 5 seconds on a one-byte recv, and prints "closed" for EOF or an OSError such as a reset, "answered" if bytes arrive, and "held open" on timeout. The test expects "closed". I call `/usr/bin/python3` by absolute path because the PATH seen under setpriv as nobody may differ. The script picks AF_INET6 whenever the address contains a colon. Because of that, the third address, `::ffff:127.0.0.1`, really exercises an IPv6 socket reaching the IPv4 listener, which curl does not make easy to force. The address list therefore drops the bracketed `[::1]` and uses the bare `::1`.

After each probe I still check that the last reject line carries reason `user`. The user's own request on the same address goes through the same kind of script. It sends a bare GET /health with a Host header and prints the second field of the status line, so the expectation becomes "200\n", with stderr attached for diagnosis. The final loop still asserts that no drive ever saw path `/open`.

The production side has to match. The peer-user lookup must map an IPv4 end into ::ffff form when the table or kernel query is indexed by the IPv6 socket. It must also treat a socket whose owner already closed it, which shows inode 0 and is listed as root's, as belonging to nobody, both in the table parse and in the kernel diag answer. Otherwise an early close could be mistaken for the current user or for root.

The per-reason, per-minute counting lives in the event logging. Other tests that counted reject lines need the same relaxation. The MCP end-to-end test now looks for an `origin` refusal on `/mcp` instead of two lines.

Tests should pin down several things: every address family yields "closed" for another user and 200 for the owner; a `user` reject is logged; the reject total across the hardening cases is exactly 4; and at the unit level, a client that sent bytes and closed before being asked resolves to no user from both lookups.